The benchmark programs can only run in full, which takes a long time. That means we cannot cheaply check in a routine run that each one still builds its fixtures and starts. We want each benchmark to have a quick mode that does only its setup and then exits successfully. It should also leave no stray temporary files behind.

The frontend benchmark's main takes no arguments. It sets the dummy SDL video driver, initialises SDL, builds a window with the gallery view controller, lays it out, and then goes straight into the timed render and present loops at 1x and 2x. There is no way to stop it after setup. The other benchmarks are being moved onto a shared header, BenchHome.h, which provides setupOnly(argc, argv) and helpers for temporary folders. This one should follow the same pattern so that a harness can call every benchmark the same way.

So main takes argc and argv, includes the shared header, and checks setupOnly right after layoutIfNeeded. That way a quick run still exercises SDL init, window creation and the first layout, which is the part most likely to break, and then returns 0 before printing the table. This benchmark creates no folder, so no cleanup is needed. A test should run the binary in setup-only mode under the dummy driver and expect exit status 0 and no table printed. What exact argument setupOnly looks for still needs a look in the header.